The fuzz harness exercises measureStar and its climb and non-climb variants, but not the float-value measurement, measureStarValues. That path needs the same coverage. When measureStar succeeds on 16-bit pixels, the float path fed the same pixels as floats should give the same result. With scattered pixels marked as having no data, it should still never read outside its buffers.

Right now the fuzzer builds a 16-bit image, runs the measurement with useClimb and with !useClimb, checks that each status is 0 or -1, and compares the two results. The float-value path has its own walk, ring and annulus logic plus no-data handling, and the fuzzer never reaches any of it. I want to convert the same pixels to floats and call measureStarValues with the same params, x, y and useClimb, without a no-data mask. Where the first call returned 0, the float call must also return 0 and match position, peak, radius, flux, pixel count and background median exactly. Otherwise the harness traps.

I check only the case where measureStar succeeds, not the reverse. The documented equivalence has a caveat where measureStar refuses a flux beyond 32 bits, so a failure of the first call need not mean the float call fails. A brightest pixel not above 0 has to be rejected in the values path too, or all-zero boxes would diverge; that fix goes in alongside. Separately, I add a second call with a mask taken from each pixel's low bit. Its result isn't checked, so under a sanitizer it tests only that reads stay in bounds and nothing crashes.